Menus can only be built from label items (around a label made elsewhere) or sprite items (around nodes made elsewhere). There is no short way to make a text item from just a string, or an image item from just file names or sprite frames. Every caller has to build the label or sprites by hand first. Menu code ported from the usual API expects `MenuItemFont` and `MenuItemImage`. `MenuItemFont` needs process-wide default font name and size that apply to items created later, plus a way to change one item's font. `MenuItemImage` needs constructors taking file names, and setters taking sprite frames.

Today `MenuItemLabel` wraps whatever node it is given in `_label`. `MenuItemSprite` holds up to three image nodes (normal, selected, disabled) that `initWithNormalSprite` receives ready-made, and it can swap them through `setNormalImage` and its siblings. Both classes already handle selection, enabling and visibility. What is missing is the construction layer that turns plain strings into those nodes, so each caller does it by hand. I want two thin subclasses that only build the nodes and then hand off to the existing init paths. They should not add behaviour of their own.

For the font item, the defaults are static state that is read once, when an item is initialized. The start values are 32 and "Marker Felt". `initWithString` copies the current defaults into `_fontName` and `_fontSize`. It then makes a `Label` with `Label::createWithSystemFont`, with zero dimensions and left/top alignment, and passes it to `initWithLabel`. Changing a default later does not touch existing items, and the class comment says so. I keep the default name behind a function returning a function-local static `std::string` rather than a namespace-scope string. The static getters and setters may then run during other static initialization without depending on construction order. The int can stay a plain variable.

Per-item changes go through `setItemFontSize` and `setItemFontName`. These store the value and then update the label. `_label` is typed `Node*`, and other code might swap in a node that is not a `Label`, so I `dynamic_cast` and only push the font change when the cast succeeds. After the label reflows, the item's content size has to follow it. Otherwise hit-testing and layout keep using the old bounds, so each setter calls `setContentSize(label->getContentSize())`. If the label is not a `Label`, the stored value still changes so the getter stays consistent, but nothing is resized.

For the image item, `initWithNormalImage` maps each file name to a node with a small helper. An empty name gives `nullptr`, otherwise `Sprite::create(file)`. All three nodes then go to `initWithNormalSprite`, so "no image in that role" works the same way it already does for sprite items. The overloads without a disabled image pass an empty string, and those without a callback pass a default `Callback()`. The parameterless `create()` goes through `init()`, which is an override that calls `initWithNormalImage` with all-empty names. The sprite-frame setters make a sprite with `Sprite::createWithSpriteFrame` and reuse the existing `setNormalImage`, `setSelectedImage` and `setDisabledImage`. That way child management and `updateImagesVisibility` stay in one place.

This file now needs the `Sprite` and `Label` headers, and the header needs both class declarations, with constructors protected so only the `create` functions allocate. Script bindings or other wrappers may need entries for the new types. That needs a look.

Tests should pin down these behaviours:
- A fresh font item reports size 32 and name "Marker Felt".
- After changing the static defaults, new items pick up the new values and an item made earlier keeps its own.
- `setItemFontSize` and `setItemFontName` update the getters and change the item's content size to match the label.
- An image item created with an empty disabled name has no disabled image but still has the normal and selected ones.
- The parameterless `create()` yields an item with no images.
- Setting a sprite frame replaces the image in that role.